The per-folder record of watched trees costs too much memory on very large trees, and it stays for as long as the app runs. Each folder should cost a few fixed words plus its name, with no list of children of its own. Recovery after lost inotify events still has to behave as it does today: for every watched folder whose times show a change, child folders that are no longer on disk must be dropped from the watches, and new ones must be walked. The lost-folder check should also record each folder's link count along with its times.

Today `recover` goes over the changed folders that are still standing and not absorbed. For each one it records its times in `lostChanged_`, lists its child folders on disk and sorts them. It then calls `nodes_.forEachChild` to mark any watched child whose name is not in that list as gone. Finally it queues the listed names that have no node, pass `entersFolder`, and are not left out, moving each name into `toWalk`. `forEachChild` depends on the first-child and next-sibling links in every slot. Those links are the per-folder lists that the slimmer `WatchNodes` drops, so that call will no longer exist.

I could rebuild a child index on the fly for each changed folder, but that means one scan of the whole array per folder. Instead I keep each changed folder's sorted names in an `unordered_map` keyed by its watch descriptor. After the loop I make a single `nodes_.forEach` pass. A node counts as gone when its parent is in the map and `binary_search` does not find its name there. This costs one scan however many folders changed, and none when the map is empty. It also marks exactly the nodes the old per-parent walk marked, because the map holds only folders that passed the same filters. Roots and folders moved away have no parent in the map. Because the names are now kept afterwards, `toWalk` gets a copy of each name rather than the moved string. The sorting has to stay, since `binary_search` relies on it. The gone folders are still handled before the new ones are walked, so a folder moved within the trees is watched anew at its new place.

Separately, `lostFolderStatus` asks `statx` for `STATX_NLINK` and stores `stx_nlink` in the times it keeps. A directory's link count probably reflects how many subfolders it has. This goes along with the node now keeping a count of its child folders, but how that count is compared still needs a look wherever the stored times are read. The times struct needs the new field in its definition.

A test should lose events on a tree and then remove one child folder, add another, and leave a sibling in place, all under a changed folder. After recovery, the removed folder's watch should be released, the new one watched, and the sibling kept. Children of an unchanged or absorbed folder must be left alone, and this should hold with several changed folders in one recovery.